The main window gives no way to write the active chart's measured series out as a file. Users want a File menu entry that saves the data as CSV for use in other tools. Also, once the derivative evaluation succeeds, its equivalence point should be marked on the chart instead of being left for the user to find by eye. This matters because titration results should be usable outside the program.

Right now cmdAbleit_Click runs BerAbleit on the measurement store and on the active document's chart, or a null chart if no document is open, and then throws away the result. Nothing marks the equivalence point, and the File menu stops at Save As before Page Setup. I want one object to own series-level actions: the equivalence point, CSV export and probably the chart's context menu. I build a SeriesCommands next to DocumentCommands, give it the documents, settings and window, and keep it in a unique_ptr the way the other helpers are kept. I also add a seriesCommands() accessor so other code can reach it. I would rather not put this logic straight into frmMain.

I mark the point only when BerAbleit returns true. I am inferring that true means the evaluation worked, so that needs a check. When no chart is open, markEquivalencePoint will probably have to handle the missing document itself. The export slot only forwards to exportData, which handles the file dialog and the empty cases. The menus need an mnuFileExport item, and the header needs the new slot and a forward declaration. Tests should confirm a failed derivative leaves no marker and that export writes the active chart's series.